The burn stage behaves the same for both windows that use it, but the burning-process window has its own habits. It waits 20 one-second ticks for a disc after "Yes", logs its own speed lines, and ends a run as terminated when the user cancels at the insert prompt. When a write fails, the user sees only a generic box, not the writer's reason. A setup with no DVD writer ends as terminated, and the log does not say where the authored folder stays. An ejected disc keeps adding log lines after "Process finished.". Each of these needs fixing.

Today the stage has a single fixed wait of kWaitTicks, 40 ticks of 500 ms, for a medium after "Yes". A Cancel at the insert prompt always calls FinishRun(true). When StartDvdWrite finds no engine, it logs "No DVD writer." and calls FinishRun(false). CheckDiscBeforeRun only accepts a ready engine holding a writable DVD, so a machine without a DVD writer always gets the "No matched disc" prompt, even with a disc in a CD drive. A failed status shows a fixed box text. Media messages are logged whenever they arrive, including after the run is over. The media table also labels profile 18 "DVD-RAM", but the windows expect "Dual Layer DVD-RAM".

The two windows differ in a few plain values: the tick count, the speed log lines, and whether Cancel finishes or terminates the run. I want to pass these in through a values struct given to the BurnStage constructor, next to the loader, and keep them in values_. A subclass or scattered flags would be the other options, but the differences are only data. The burning window then gets a named set of its own values. Its SetBurners takes the loader and builds the stage itself, rather than receiving a ready-made BurnStage. The disc builder keeps the defaults: 40 ticks, and Cancel finishes.

The no-writer case should match what an SVCD run does with its CD image. The folder is kept, the log names the path using IncludeTrailingPathDelimiter(discFolder) plus VIDEO_TS, and the run ends as finished. For the pre-run check, I add an optional callable that asks whether a CD drive has a disc. It is consulted only when the engine is not ready, so with a DVD writer present it is never called. If it is unset or returns false, the existing prompt still appears.

For failure reasons, the engine gains a last-error-text export. On a failed or finalisation-failed status, the stage reads that text, logs it, and appends it after a newline to the box. The engine's return value is the full length, so a reason longer than the first buffer must be read again with enough room; a 400-character reason has to come out whole. If the function pointer is null, the box keeps the plain text. I must also check that the image writer records the tool's stderr as the last error. That includes the case where the image cannot be moved into place: it should count as a failed write, not a failed finalisation.

For quiet after the end, I keep an ended_ flag. RunEnded sets it, and RunBegun, InitBurner and StartDvdWrite clear it. While it is set, media messages still refresh the speeds but log nothing.

The tests should cover each of these. With no writer, the test checks the new log line, "finished" as the ending, and that the IFO is still on disk. For profile 18, it checks the new label. After RunEnded, the log must stay unchanged while the speeds update, and logging must resume after RunBegun. For failures, the test checks the reason in both the log and the box, the full long reason, and the box without a reason when the pointer is null. With the burning window's values, the test checks the second prompt arriving after exactly 20 ticks, both of its speed lines, and termination on Cancel. For the pre-run check, it counts how often the CD-drive callback is asked, with and without a DVD writer. The fake engine needs a last-error function, and a small operator+ on Lines makes the log comparison easier to write.